Every file-related failure, whether a seed that cannot be opened, a read error, a malformed checkpoint or a failed write, currently ends the run with the same single exit status. Scripts and users cannot tell which kind of failure happened. Each kind should give its own distinguishable status.

In this file, requireWritableStore throws runError(exitBadFile, ...) when unwritableVertex finds a vertex it cannot write. The writers elsewhere and the checkpoint and resume checks all throw that same exitBadFile. So a disk failure during a write and a store or file with bad contents share one status. The fix is to classify failures by kind through the failure namespace, covering open, read, write, malformed, commandLine and interrupted. The loose per-file constants such as exitCheckpointed also fold into it. An unwritable vertex is a fault in the data, not in the disk, so I map it to failure::malformed rather than failure::write. The message text stays the same.

This file also needs to refer to vector without qualification now that the header include moves to embryostate.h, so I add a using declaration for morph::vector. Probably failure.h is already included here, but I'll confirm it provides failure::malformed. A test should check that a store with an unwritable vertex exits with the malformed status, not the write status, and that the message still names the path.